When the time thread never reaches its started state, the daemon's main supervision start waits for it forever. It keeps feeding the watchdog the whole time, so nothing ever recovers the device. After a bounded wait (60 s), the start should be given up. It should be logged as an error and end the same way a failed supervision does, with a stop and a reboot.

Today RunSupervision calls Startup and then loops on TestORBState(ORB_STATE_TIME_STARTED), clearing the watchdog and sleeping kTimeWaitMs (10 ms) each round. If P_Time hangs before setting that bit, the loop never ends. Because the watchdog is fed, the hardware never resets either, and the device sits idle with no log entry. I'll move the wait into a helper, WaitForTimeThread(limit_ms), that still feeds the watchdog every 10 ms but gives up after kTimeStartLimitMs (60000 ms). It logs "main: TimeThread not started after <limit> ms" and returns false. Simply letting the watchdog expire isn't a good choice: it gives no log line, and it skips the orderly Shutdown. On failure I skip CheckFPGA, bControlActive and P_Control and set bStopRequest, so the existing Shutdown and reboot path runs. kTimeWaitMs moves out with the loop.

To test this I need a way to make P_Time hang at its start on the simulated board. An ORB_TEST_HANG_START variable works like the existing stall variable. The end-to-end test should check the exit status 0 within the wait, the logged error, no "FPGA Version" output, "Shutdown: stopped P_Time", the halt banner, the reboot in the journal and zero watchdog expiries.